When the alarm lights, its panel always sits at the lower left of the chart's plot area. Points that fall there are hidden beneath it. That happens whenever counts are low at the start of the window, and often once a full window of background has scrolled in. The user can't see the readings that matter at the moment the alarm goes off. The lit panel should never cover a point's marker, whatever the data or the chart type (line, 3D line, bar, 3D bar). It should stay near the lower left when nothing is there. It should also move out of the way as new points arrive.

Right now PlaceAlarm returns early if pctAlarm is hidden. Otherwise it takes the plot area in window coordinates, insets it by kInset, and puts the panel at the bottom left. The top is clamped so the panel never rises above the plot's inset top. It never looks at where the points are. PlaceAlarm is probably only called when the alarm is shown and on resize, so even a correct spot goes stale once ShowTick draws new points under the panel.

I'll collect the on-screen positions of the points on show. The count is TotalPoints capped at Sampler::kSlots, and each position is PointPosition plus the chart's pos. I'll treat each point as a marker reaching kMarker pixels around it. For a candidate left edge, I start the panel at the plot bottom. I walk the points from lowest to highest, and any point whose marker overlaps the panel lifts the panel to just above that marker. Sorting lowest-first matters. A point already above the panel is left alone, and each lift is checked against the higher points still to come. If the panel would rise past the plot's inset top, that left edge fails, and I try another 16 pixels to the right, up to the rightmost position that still fits. If nothing fits anywhere, the panel goes into the chart margin above the plot, but not above the chart's own top. I prefer this to always putting the panel outside the plot. It keeps the familiar lower-left spot when that spot is clear, and the stepped scan stays cheap for a full window of points.

ShowTick also has to call PlaceAlarm after drawing the scrolled rows, because a new point may land under the lit panel. Tests should check that no marker's box intersects the panel, and that the panel stays within the chart's geometry. They should cover all four chart types, with both low points at the left and a full window of varied background. The existing resize test no longer holds when the first point is low at the left. It should instead expect the panel just above that point, within a small gap.